Every type's eval-path handler takes four trailing bare booleans for case-sensitivity, get-path, last step and store-back. At call sites these are easy to misorder, and most handlers leave them unnamed and ignore all but one. The per-step flags should travel together as one named, self-describing argument, so handlers and forwarding calls stay readable and harder to get wrong.

In this handler, eval_path takes the parent, element, value, path, container, previous and an unnamed index, then three unnamed bools and a named store_back. Only store_back is used, and it is passed to scalar_support::notify_owner after the field is reassigned. The same four-bool tail appears in the action table's X macro, the per-type declarations, the templated handlers struct, and forwarders such as the one that delegates to object::eval_path or string::eval_path. A positional run of four bools invites silent swaps. I'll bundle them into a path_step_options struct next to mold_options, with default false members, following the pattern of sort_options and the other refinement structs.

Here the change is small. I'll accept path_step_options options and read options.store_back where store_back was used. The behaviour must stay identical: a missing field still fires script_invalid_path, a null value still returns get_field, and notify_owner gets the same flag. Every other handler, declaration and forwarder has to switch at the same time, or the table won't compile. The callers that build these flags also need a look. A test should check that a set-path through a scalar field still writes the changed value back into its container when store_back is set, and leaves it alone when it is not.